When tonedown -u meets invalid UTF-8 and everything before it is plain ASCII, it always says "it looks like VISCII: drop -u". That is wrong for text in other 8-bit Vietnamese encodings such as TCVN3, where dropping -u gives garbage. It is also wrong for non-Vietnamese text such as French in Latin-1. The hint should name the encoding the text actually looks like and say how to read it (for example "toneconv -f tcvn3"). It should stay silent when no Vietnamese reading fits, and keep the VISCII advice for text too short to judge.

Today `invalid_utf8_reports` turns each report into a yes/no answer through `looks_like_viscii`. The answer is no unless all of these hold: hinting is on, all earlier chunks were ASCII, the report belongs to the current input, its offset falls inside the current chunk, and the bytes of the chunk before that offset are ASCII. When they all hold, `report_invalid_utf8` appends the fixed VISCII sentence. The rule is purely "first non-ASCII byte is invalid UTF-8". Any 8-bit encoding meets it, so a TCVN3 file or a Latin-1 French file gets the same advice, and for both that advice is wrong.

The project already has detection, so I want to ask it rather than guess. I'll keep all the existing gating checks, so detection only runs for the first invalid report of an input whose prefix is ASCII. After one chunk with non-ASCII bytes, `ascii_so_far_` goes false, and within a chunk later reports fail the prefix check. Then I call `viqr_detect` on the current chunk with room for one verdict and map it like this. `VIQR_DETECT_TOO_LITTLE` keeps the VISCII advice, since that is what tonedown reads without -u and the short case ("Vi\xAEt Nam") should behave as before. Any other negative result means nothing Vietnamese fits, so no hint. A name starting with "viscii" also gives the VISCII advice. Names for utf-8, ncr or viqr give no hint, because saying "toneconv -f utf-8" about invalid UTF-8 would be nonsense, and the other two are ASCII forms that don't explain a high byte. Anything else becomes "; it looks like <name>: toneconv -f <name> reads it".

Detection sees only the chunk, not the whole input. That is a limit I accept: the chunk holds the offending byte and is all we have in hand. Passing more context would mean buffering, which this streaming loop avoids.

Since the hint is now text rather than a flag, `report_invalid_utf8` should take a `const char *hint` with a default of "" and print it directly. The header comment and declaration change to match. `legacy_hint` formats into a member buffer `hint_` of 96 bytes with `snprintf`, so it can no longer be const. The pointer it returns only has to live until `report_invalid_utf8` prints, which happens right away in the same loop. Encoding names are short, but `snprintf` truncates if one ever isn't. The constructor parameter and member become `hint_legacy`, because the flag no longer means VISCII alone, and `utf8_conversion` passes it through under the new name. The class comment needs rewriting to say what the hint now claims. Any other callers of `report_invalid_utf8` that passed the old bool need a look. Probably most rely on the default, but an explicit `true` or `false` would no longer mean the same thing.

The `std::strncmp`/`std::strcmp` calls need `<cstring>`, and `viqr_encoding_name` and `viqr_detect` must be reachable from this file. I should check the includes rather than assume they are there.

Tests should pin three outcomes for tonedown -u on standard input. A realistic TCVN3 sentence should report offset 1 with "it looks like tcvn3: toneconv -f tcvn3 reads it". A Latin-1 French line should report offset 3 with no hint at all. The existing short VISCII case should keep "drop -u", which covers the too-little path. The existing case with an invalid byte after valid UTF-8 Vietnamese should still get no hint, which shows the ASCII-prefix gate is unchanged.